In the Edit Text dialog, the formatting bar (bold, italic, underline, alignment, font and size) does not act reliably on the selected text. For example, pressing Bold over a partly bold selection should make all of it bold, and pressing it again should make it all plain. Its buttons should latch to show the current state. The dialog should also offer a Help button and F1 help, like the other layout dialogs.

Right now the dialog builds its own formatting bar from a QFontComboBox, an editable size QComboBox, checkable QToolButtons with hand-painted glyph icons, and an array of three alignment buttons. All of these drive a plain QTextEdit, and the dialog reads and writes the RTF itself through the rtfreader and rtfwriter headers. That duplicates work the layout code already has. CRichTextCtrl owns RTF loading and saving, and its SetRtf will also take RtfDefaults. It also answers questions like IsRight and GetFontSize. So I will move CRichTextCtrl under layout/widgets and have the dialog hold one of those plus a reusable CTextFormatBar. The dialog then drops its private glyph, face, size and alignment members. Editor() returns CRichTextCtrl*, and a new FormatBar() accessor lets tests reach the bar. The bar's buttons are CFlatButtons, which need a latching mode: SetLatching keeps m_bChecked in step with toggled. I prefer this to keeping QToolButtons, so the look matches the other dialogs.

Tests should pin down a few things. Bold over a mixed selection goes to all bold, then to all plain, and the button's checked state follows each step. Alignment latches only the chosen button. A size picked from the combo applies to the selection and comes out of the RTF, so 18 becomes \fs36, and right alignment comes out as \qr. Help and F1 should reach the help topic. For that, the dialog needs helptopic and a QShortcut.